The generator for the stored test movies writes every movie at 25 frames a second, and sizes its sound as a fixed 320 samples a frame. Opening a movie now takes most frames' sound counts from the file's index instead of reading every frame, so we need a stored fixture that exercises this path. It should be long enough that some frames are never read when opening, and at a frame rate where the per-frame sample counts alternate. Without such a fixture, the index path is only covered by movies built in memory.

Today `Movie` builds a `PictureHeader` and leaves the frame rate at whatever that helper sets. When there is sound, it computes the length as `frames * 320`, which is only right for 8000 Hz at 25 frames a second. Writing an NTSC-rate movie through it would cut the sound wrongly. The output file slices sound per frame by `samplesInFrame`, so the buffer handed to it has to match the sum of those slots.

I'll give `Movie` a trailing `vevido::Rational frameRate` parameter that defaults to 25/1, so every existing call keeps its meaning. I'll assign it to `header.frameRate()`. Then I'll compute the length by summing `samplesInFrame(frameRate, header.sampleRate(), f)` over the frames, which is the same cut the writer and the input file's slot logic use. At 25 fps and 8000 Hz each slot should be 320, so the existing fixtures' bytes should not change. I should still confirm that by regenerating them and comparing. I'd rather reuse `samplesInFrame` than hard-code a per-rate table: it keeps the fixture consistent with whatever the writer does.

The new fixture is uncompressed RGB8 with one 8-bit mono channel over 20 frames at 30000/1001. At 8000 Hz a frame's share is about 266.9, so the slots take turns between 267 and 266. Twenty frames is enough that opening reads only the first few frames and the last, and takes the middle ones from the index. Tests against it should pin down that the sound index opening gives equals the running sum of these slots. They should also check that playback of the sound still lines up with the frames.